The duel record panel in the Qt window shows English text even when the rest of the interface is translated: its dock title and the duel record it lists are always in English. Both should follow the chosen language, so the panel matches the rest of the window.

Today RecordPanel builds its dock with a fixed QStringLiteral("Duel record") title. Show() calls DuelRecordText(record) twice, once for ShowText when text_ exists and once for pendingText_ when it does not. DuelRecordText now takes a set of texts, so I pass TranslatedTexts() from platform/translated_text.h. The test code probably keeps using EnglishTexts() to compare against fixed strings. I build the string once into a local, show it or move it into pendingText_, and drop the duplicate call. For the title I use QCoreApplication::translate with the "Window" context, which probably matches what the window's other strings use; that still needs a check.

The rebuild only happens when record.Changes() differs from shownChanges_, so the change-count guard stays as it is. A language switch probably only applies at the next start, as the Options > Language comment in the main window suggests, so a live retranslate isn't needed here. A test should check that with English texts the record text stays byte-identical to before, and that a translated text set reaches both the shown and the pending text.